When uninstall runs in a system or service profile but is pointed at a registered install folder outside the Windows folder, the account check lets it through. It should refuse whenever either the given folder or the environment's install folder lies under the Windows folder. The refusal message should name the folder that caused the refusal.

Right now checkUserAccount only looks at the folder it is passed. It returns ok unless runsAsServiceAccount() is true or that folder is inside windowsFolder(). Uninstall can hand it the registered folder, and that folder may sit in a real user's profile. Meanwhile the process itself runs in a profile whose environment points under the Windows folder, as the system account's profile does. In that case the check passes even though the run is in a profile no user signs in to. The environment's folder, from installRoot(), is what tells me which profile I am in, so I test it alongside the given folder.

I want underWindows to be true when either path is inside a non-empty Windows folder. If windowsFolder() comes back empty, neither folder counts as under it. The message should show the profile folder when that is the reason, and otherwise the given folder. The header comment needs the same wording. A test should cover a registered folder outside Windows with the environment's folder inside Windows, and check both the refusal and which folder the message shows.